Tail option records compare as different when they behave the same. A record read from the ini file, or stored from the dialog, can carry trailing default per-keyword or per-filter entries, while an otherwise identical record has none. The records should compare equal whenever they act the same.

ReadTailSettings fills KeywordMatch, FilterMatch and KeywordLooks straight from the ini entries through ReadEntries. A default entry at the tail of one of these lists means the same as a missing entry. TTailOptions compares with a defaulted operator==, though, so a list ending in default values is unequal to a shorter list that behaves identically. That probably makes settings look changed when nothing in behaviour changed. I will trim trailing default entries right after reading each list. I won't make operator== smarter: normalising the data keeps the defaulted comparison honest. Only the tail can go. A default entry in the middle holds a position and has to stay.

The dialog's StoreRules builds the same lists and needs the same trim, so I'll put a small TrimDefaults template in the header and use it in both places. An empty list, and a list made only of defaults, both end up empty. Tests should pin down two things. A reload of written settings compares equal to the record that was saved. Middle defaults are kept.